Several sources, including the report dumper in the exchange bench tool, are not formatted the way the project's clang-format configuration wants. Re-wrapping them is wanted so that a format check passes and later edits do not carry unrelated whitespace churn.

In dump_tile, the IPU_TRY call around write_report_line hangs the fmt::format arguments off the opening parenthesis of fmt::format. That makes them indent deeply and break at odd points: activity_kind_name ends a line on its own, and start_cycle and end_cycle are split from the fields that follow. The formatter probably prefers to break right after IPU_TRY(write_report_line( and indent the body by a fixed continuation. The other touched files show the same pattern, with long calls and designated initializers re-wrapped and the IPU_TRY macro backslashes realigned. So I treat this as one formatting pass, not a logic change.

The format string, its argument order and the TRY propagation stay exactly the same. The report output cannot change, and the existing bench report tests, such as the idle-tile dump, should still pass unchanged. No new test is needed. Running the formatter in check mode over the tree is what should confirm the result.